The web server's request handling and startup need three small, testable rules. A Content-Length header should be read strictly: a missing header means no declared length, and anything that is not a plain count of bytes is refused as too large. The server should be able to tell whether its listening address reaches only this machine. And when started without a working folder, it should pick a fresh one under the user's data folder, never reusing an existing one.

I want each of these rules to live in a small pure function so I can test it directly, without starting a server. For the length, I parse with std::from_chars into a uint64_t and insist that the whole header is consumed. An empty value, a leading space, a minus sign, trailing junk, or an overflowing number all become UINT64_MAX. That way body_refusal, which already compares the declared length against endpoint.max_body, refuses them with no new branch. An absent header stays nullopt, so "no length given" is still handled the way it is now. For loopback, I compare exactly against 127.0.0.1, localhost, ::1 and [::1]. Prefix matching would wrongly accept something like 127.0.0.1.example, and 0.0.0.0 and :: clearly listen on every interface.

For the default workdir, I take the XDG data home only when it is absolute, as the convention asks, and otherwise use home/.local/share. Under that I add tarvok/serve/<stamp> and append -2, -3, and so on while the folder exists. The tests should cover the empty and relative XDG cases and a collision that yields s-2. Where the server actually calls these functions still needs a look.